When the command line shreds files and writes a German report while its own terminal output stays English, the report's status words ("Success" and others) must match what the window shows for the same job. A report that wording mismatch or falls back to English confuses users comparing report and window.

The test for the command line's report already runs cases where the report is German and the terminal keeps the stored language. For German, it only checks the "1 Runde: Zufallswerte" phrase. The report factory is moving its status words, such as "Success", "Errors" and "Canceled", out of its own German map. They are to come from the "Shared" translation tables the window reads, so the command line now needs a lookup in a given language's tables. That lookup is separate from the engine hook that follows the terminal language. If the command line never binds it, probably nothing fails loudly: the status word just comes out as "Success" in a German report.

So in the German branch I add a check that "Erfolgreich" appears. That pins down that the word comes from the tables even when the terminal stays English. The branch needs braces now that it holds two checks. The English branch keeps its check that no dd.dd.dd date appears.